The allocation-failure reliability scenarios repeat the same boilerplate for every cursor and every wide-string argument. Opening a cursor means writing a step lambda that assigns to an outer variable, tracks it, and returns its pointer text. Each UTF-16 argument needs its own temporary with a c_str call. Runs of calls that each return a number need one step written out per call. The result is noisy and easy to get subtly wrong, for example by forgetting to track a cursor. I want the harness to make these common patterns one-liners, so that scenarios read as the calls they exercise.

Today ScenarioRun offers Step, Track, Untrack and Close. A scenario that opens a cursor declares a null SG_CURSOR, then calls Step with the "null" failure text. Inside the lambda it assigns the opened cursor, calls Track, and returns Ptr(c). ReadPage in the page scenario does exactly this for sgParseXMLA. Wide-character calls build Utf16("div").c_str() inline every time. The result-text helpers Num, Ptr and Str sit after the class definition, so the class itself cannot use them.

I will add an Open member. It takes a label and a function returning SG_CURSOR, runs it as a step whose failure text is "null", tracks whatever comes back, and returns the cursor. Tracking happens inside the step, right where the cursor is produced. The cursor is null when memory runs out, and Track already ignores null, so a failed open leaves nothing to close. I will also add Steps, which takes a failure text and an initializer list of label/function pairs returning uint32_t, and runs one Step per pair with Num of the result. The lambda inside captures by reference, which works because Step runs it immediately, inside the loop iteration. Steps needs Num and Open needs Ptr, so I move the result-text helpers above the class rather than forward-declaring them. That also means including initializer_list and utility.

For wide arguments I add a small struct W. It converts UTF-8 into a WString it owns and converts implicitly to const SG_WCHAR*. As a temporary it lives to the end of the full expression, so passing W("div") straight into sgSearchW is sound. A plain function returning WString would still need .c_str() at each call site. The same-named helper in another test file becomes a struct of the same shape. There its constructor is explicit and takes const char*, while this one takes const std::string& and is not explicit. I'll leave that difference alone. Since W keeps the converted text alive, returning a pointer into it is safe for the call.

Untrack has no caller left besides Close, so I fold its erase into Close and drop it. Scenarios should now pair Open (or Track) with Close, and the class comment says so. Close's branch on del becomes a choice between sgDeleteXML and sgCloseXML called with the cursor. This assumes both have the same signature, so the conditional yields one function-pointer type, which I should confirm against the header. IsSubsequence's loop body can collapse to adding the boolean to j, with the same behaviour.

Other files need to follow. The page scenario switches to run.Open and W, and it needs a using declaration for W. Any scenario still calling Untrack must stop, which I should check across the project. Nothing here changes what a run records. The existing sweeps stay the real test: a migrated scenario must give the same step results at every failure point as before. That includes a failed open still yielding "null" with no cursor left tracked.